The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the cursor-clamp case table and the FPS-meter cell lambda. Trailing comments are aligned inconsistently, and include blocks are out of order. A formatting check or a run of the formatter over the tests produces noise, and that noise hides real edits in review. I want the test files reformatted so they pass the formatter cleanly, with no change to what any test does or checks. Aligned comments should stay attached to the same cases.

In the main-loop test, the `cases` array in CursorIsClampedToTheScreenInset packs several cursor cases onto each line. The wrap cases carry trailing comments ("low 16 bits", "wraps negative"), and those comments are padded out to a column the formatter doesn't produce. The `cell` lambda in FpsMeterSilentFor59FramesThenDrawsItsDigits is written on one line that is too long. The comment on the decimal-point pixel check has extra spaces before it. The other test files have the same kinds of problems: over-long for-loop bodies and lambdas, a `<unistd.h>` include placed among the C++ standard headers, and a `player/machine.h` include sorted after `world/`.

I fix this by letting the formatter's own choices stand rather than hand-aligning anything. When the cursor-clamp case table overflows, I put one element per line. That keeps each trailing comment right next to the case it describes, so "low 16 bits" stays on the 65536 case and "wraps negative" stays on the 32768 case. If I packed more entries per line instead, I'd risk a comment ending up beside the wrong case. Long lambdas get broken into block bodies. Include order follows the formatter's sort, even where that puts a system header first.

The main risk is changing meaning by accident. Every value and expression in the case tables has to survive exactly: the -5000/9999 case, the 65536 offsets, the pixel coordinates and colour formulas. Comments also need to stay on their original lines. Moving the includes is harmless as long as no header depends on being included earlier, which I still need to check for the `player/machine.h` move. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.